CBC sometimes calls an integer optimum proven when it is not. On badly scaled models its root LP can stop short of the LP relaxation's optimum. That happened at 2354.820 against an optimum of 2354.834, and at 273966.6 against 274810.9. The tree then misses better points that hold every row. The claim check accepts a later search's "no better point" even when that search's own root fell short in the same way. I want such a result to stop counting as confirmation. The claim should either be backed by a search whose root reached the relaxation optimum, refuted by a strictly valid better point, or reported as unproven with the relaxation's bound.

Today CheckCbcClaim runs the plain search with an objective cut asking for a point better than the claim by `margin`. Several outcomes are already treated as proving nothing and cost the claim its proof: the search is stopped, it hits a limit, or it gives up on a node LP. If it finds no point, the claim stands. Nothing looks at whether that search's LP relaxation actually reached the model's relaxation optimum. If CLP's root stopped short, the search's bounds are not the model's, and its "infeasible / no better point" answer means nothing.

To judge this I need the root LP value. RunCbc will record it in a new `root_value` field whenever the initial solve is proven optimal, and leave it empty otherwise. The caller has the relaxation optimum proven on the model itself, `relaxation_bound`, when `bounded`. So CheckCbcClaim gets an optional `relaxation_optimum` parameter that defaults to nullopt, which keeps existing callers unchanged. I also add a predicate, RootFallsShort. It first requires that the relaxation optimum be finite and beat the target by more than 1e-6·(1+|opt|) in the model's sense. It then reports short when the root is missing, or when the root is worse than the optimum by more than that tolerance. The first condition matters: if the relaxation itself cannot beat the target, an infeasible root is the honest answer and must not be flagged. Passing an infinite target in the optimisation sense means "no cut", so the caller can ask the same question of CBC's own first run. In that case it forces `check_optimum` on.

When the plain search returns no point, no limit and no unproven note, and its root fell short, I do not simply drop the proof. First I ask the strict search, with tight LP tolerances, for the same probe, since that fixed the 2354.820 case. There are three possible answers. It finds nothing, is proven infeasible, and its own root did not fall short: then the claim stands. It returns a point that holds strictly under kRefutingRowTolerance and beats the claim by the margin: then that point replaces `found` and flows into the existing refutation path. Anything else, including having no strict search at all, leaves the claim unproven. In that case `best_bound` is set to the relaxation optimum and the message says the search's LPs ended short. Hoisting `holds_strictly` and `sense` above this block lets both paths share them. I considered dropping the proof whenever the root falls short, with no retry. That would throw away confirmations that the strict solve can cheaply give.

There are edge cases. A stopped strict search stops the whole check, like the other stops. A strict point that leans, valid only within the looser row tolerance or not better by the margin, must not refute the claim. It leaves the claim unproven. Because a replaced point re-enters the loop, the next round again compares against the relaxation optimum. That terminates correctly once the claim equals it, since RootFallsShort then returns false for the tighter target.

The header has to document the field, the predicate and the new parameter. The call site in SolveBranchAndCut passes `relaxation_optimum` only when bounded.

Tests should use a small model where the claim is 1 and the relaxation optimum is 0.5. They should cover these cases: the plain root reaches 0.5, so the claim is confirmed with no strict call; the strict root reaches 0.5 after a plain root of none; both roots stay short, giving unproven with bound 0.5; there is no strict search; the strict point leans; the strict point (0,1) refutes the claim and then stands. They should also check RootFallsShort directly for both senses, for the infinite target, and for a missing root.